The kvd reader code keeps its own ASCII case-insensitive comparison helpers (equalsIgnoreCase, plus a private prefix variant), duplicating what the shared platform text library already offers. We want the kvd code to rely on the common helpers instead. That leaves one definition of "ASCII case ignored" across the project and less duplicated code to maintain.

Right now kvd::equalsIgnoreCase compares two string_views with a matching size and a per-character fold that lowers only 'A' to 'Z'. A file-local startsWithIgnoringCase builds on it for the "nan", "inf" and "#INF"/"#QNAN" checks in readRealPrefix. This cKvdData file calls equalsIgnoreCase for the Tracer/FixPoint type test, in GetObjects, and in DisableLuminanceROI. The reader, object item lookup, tracer table and graph Prepare call it too. The platform ascii header already provides ql::equalsIgnoringAsciiCase and ql::startsWithIgnoringAsciiCase. So I will delete the kvd helpers, include platform/text/ascii.h from the kvd header, and switch every caller over, keeping keyIs as the thin wrapper. Making kvd::equalsIgnoreCase forward to ql would keep two names for one thing, so I won't do that.

The main risk is behavioural drift. The ql versions should fold only ASCII letters, like lowerAscii does. The Japanese graph type names and other non-ASCII bytes must still compare byte-for-byte, and I still need to check that ql does not use a locale. Tests should cover mixed-case type names like "tracer" and "FIXPOINT", "Infinity" and "#qnan" parsing, inputs of different lengths, and a non-ASCII name matching only itself exactly.